A bullet that hits a ball currently does nothing. The TODO in Player_Super::LateUpdate is still waiting on Bullet. Any ball a bullet touches, including a replaying alter, should play the hit sound and fail the attempt. Without this, bullet traps pose no threat.

Right now Player_Super::LateUpdate turns the collider's update and collision response back on and then stops at a TODO about bullets. Nothing ever reacts when the hit object is a Bullet. The check belongs in this shared LateUpdate rather than in each subclass, so the main ball and every alter behave the same. That includes an alter that is replaying recorded input. A dynamic_pointer_cast of collider->GetHitObject() to Bullet is enough to detect the hit. On a match I start HitSound through the MultiSoundEffect component and call StartFailure. I put this after the collider has been re-enabled, so the hit object comes from this frame's collision. I should still check what StartFailure does if it is called again while a failure is already running.

AlterPlayer::LateUpdate calls Player_Super::LateUpdate first, so alters inherit the bullet check there. That override is also being filled in for SwitchTrap pressing in the same change. A test should put a bullet on a ball and assert that the attempt fails. It should also cover a replaying alter that is hit.